Several C++ sources have drifted from the project's clang-format style. The identity store, its tests, the network and printing services, and probably others contain lines past the column limit and hand-wrapped conditions. They also have short functions and case labels spread over extra lines, brace spacing the formatter would not produce, and lambdas indented differently from the configured style. Running the formatter on any of these files rewrites unrelated lines, so real edits get buried in formatting noise. Please bring these files in line with the configured style, with no change in behaviour.

The code in these files compiles and behaves as intended, but it does not match the formatter's output. In the identity store, several signatures and expressions run past the column limit. Examples are the signature of `read_key_file`, the `keep_key` signature, the ternary that builds the key from `SecretKey::from_seed`, the `::write` call inside `shred`, and the `clean_text` call that sets `meta.display_name`. Elsewhere the code is wrapped in a way the formatter would redo. The hex length check in `public_key_of_hex` packs two conditions onto one line, and the custody check in `decode_metadata` breaks inside its parenthesised group. There is also spacing the formatter disagrees with: `struct stat info {}` appears in both `key_file_state` and `shred`.

The cause is almost certainly that these files were written or edited without running the formatter, or under an older configuration. The configuration itself appears to allow short functions and short case labels on a single line. It also appears to format lambdas and ternary breaks in a particular way. The other files show the same pattern. One-statement functions such as `on_off`, `request_ok`, `current`, and the thin forwarding wrappers in the network service sit on four lines instead of one. Lambdas passed to `std::ranges::all_of` and `std::erase_if` are indented against the statement instead of the call. I take the configuration as the authority and make the code match it, not the other way round.

I could fix only the lines over the limit by hand, but a partial fix leaves the next formatter run with more to rewrite, which is the noise I want gone. Changing the configuration to accept the current layout would spread churn to every other file that already matches it. So I run the configured formatter over each affected file and keep its output exactly, including joins I might not choose myself. Examples are the single-line `case KeyFile::Private: return ...` arms in `protection_of` and the collapsed `public_of` helper in the tests.

The main risk is an accidental semantic edit hidden in the reflow, so I check each reformatted expression. The `protection_of` switch still maps Private to MigrationRequired or PrivateFile depending on `legacy_left`, Exposed to MigrationRequired, and Missing to ProviderUnavailable. The custody check still rejects any value other than the three known custodies. The `read_key_file` ternary still chooses between `from_seed` and the "is not a signing key file" error on `total == expected_size`. The `shred` write length is still the smaller of what is left and the buffer size. Only whitespace and line breaks should differ. Brace-initialised `struct stat` is unaffected by the spacing change.

The test file gets the same treatment: the `write` helper signature, the `protections()` map literal realigned by one column, the long `EXPECT_EQ` on the mismatch error, and the `create_identity` call whose designated initialisers now sit on one continuation line. The strings and expected values must stay byte-for-byte the same. The message "the identity's private key does not match its public key" in particular must not be split or altered. The printing service's `raw_string` ternary and `jobs` filter need the same check.

No new test is needed because behaviour does not change. What pins this down is that the full build still succeeds and the existing suites still pass unchanged. The formatter should also be idempotent on these files: running it a second time must produce no further edits. That is the property that keeps future changes free of formatting noise.